When the key lookup for a table uses a predefined SQL statement, the number of key values recorded for it is wrong if the table has no unique key, or if the statement takes a different number of parameters. The recorded values should match what the statement actually expects, so that key lookups bind their parameters correctly.

Today, in consultaLlave, tables listed in consultasFijas get their SQL from the fixed text. The key-value counts are then set to one per column of get_UQ(tabla). A table that has no unique constraint therefore gets an empty vector, even though its fixed statement does take parameters. The other branch, getSQLLlave, fills valores itself. I want the count to fall back to get_PK when the unique key is empty. I will read the statement's actual paramCount after prepare and not trust the column count blindly.

A fixed statement may reuse or combine key columns, so one value per column may not add up to its parameter count. When the sum of valores differs from paramCount and the vector is not empty, I plan to zero every entry and give the first one the full parameter count. All values then come from the first key column onward. This adjustment runs after prepare on both paths, and those branches still need a check that the reconciliation leaves correct vectors unchanged. An empty vector stays empty. A test should cover a fixed-SQL table with no unique key and one whose parameter count differs from its key width.